When a transmitter in a combined coverage plot has no system assigned in its network, the plot carries on as if nothing were wrong and gives a meaningless result. It should stop instead and report why, naming the missing system, so the user knows what to fix.

Inside the per-unit loop of CombinedCoverage, each unit calls SetLinkParameters(k, gCombMobile, gCombNet) and ignores what it returns. The loop then loads thresholds and builds the unit's grid. If the network has no system for that unit, the link parameters are never valid, yet the loop still goes on. SetLinkParameters is being changed to return a LinkBudgetState. So here I check budget.ok, and when it is false I set out.failure from NoLinkBudgetText(budget) and break out of the loop. I could skip just that unit, but a combined plot with a transmitter silently missing would mislead the user. Stopping fits what the interference, polar and best-sites callers now do with the same state.

Whatever runs after the loop probably already checks out.failure. I still need to confirm that the busy flag is cleared on this path. The test sets gNetSystem(gCombNet, 3) = 0 and expects three things: r.ok is false, the failure contains "Geen systeem in het netwerk voor", and gBusy returns to 0.